In the PC Paint PIC reader, the info and decode entry points each repeat the same boilerplate: read the whole file into memory, reset the output, handle running out of memory, and copy name, size, dimensions and type into the info record. Other codecs (WPG, PICT, TIFF, PCD) have the same copies, and they have drifted. For example, the PIC info path does not handle allocation failure. I want PIC to share the common whole-file handling so every codec reports errors and info fields the same way.

Today InfoPIC reads the file with ReadFileBytes, parses the header with ReadHeader, then resets the ImageInfo by hand and fills in name, width, height, bits (bitsPerPlane times planes), type 17 and fileSize. It has no bad_alloc guard. DecodePIC returns kNotPcPaint for a null output and resets the handle. It then reads the file, calls ParsePic inside a try, and maps bad_alloc to a reset plus kNoMemory. This is the same shape the other codecs use, which is why they are all moving to the shared CodecKit header.

I'll replace the PIC bodies with calls to InfoWholeFile and DecodeWholeFile. For info, the lambda receives the file bytes, runs ReadHeader, and calls FillInfo with type 17 and the header's dimensions and bit depth. For decode, the lambda just forwards to ParsePic and captures progress and out by reference. The ByteIO and FileBytes includes give way to CodecKit.h, which presumably brings in ByteReader and ByteWriter, since PackBlock still uses ByteWriter. FillInfo no longer takes the path, so I'm relying on InfoWholeFile to set the name and file size. That needs a look to confirm those fields still come out the same.

The edge case I'm least sure of is a null output handle. DecodePIC used to answer kNotPcPaint there, while TIFF used kNotThisFormat. Whatever DecodeWholeFile returns now decides that, so I need to check it, and any caller or test expecting kNotPcPaint. Tests should pin down that PIC info still reports type 17 with the right dimensions, bits, name and file size. They should also check that a truncated header keeps its ReadHeader error code, that a missing file propagates the read error, and that decode failures leave the handle empty.